Calls to the session's send, such as `send(text, std::nullopt, true)`, pass a bare `true`/`false` for whether the text is the player's own typing. At the call site nothing says what that boolean means, so it is easy to misread or to pass it in the wrong slot. The intent should be explicit wherever text is sent, and a stray bool should no longer compile.

Today `GameSession::send` takes `bool typed` after the optional note. `ClientCore::pipelineIntent` feeds it `boolField(doc, "typed")`, and `submitEntry` passes a literal `true` both in the password-prompt branch and in the plain branch. `echoLine` then copies that bool into `line.typed`. A literal `true` next to `std::nullopt` says nothing about its meaning. Because the note is an optional string, which way the arguments go is not obvious either, and an int or pointer would convert to bool without a word. I'll add a scoped `session::Typed : bool { No, Yes }` next to `RevealRoom` in the session header. Then `send` and `echoLine` take it, and `echoLine` converts with `typed == Typed::Yes`. I want a scoped enum, not a named-parameter comment, because the compiler then enforces it.

In this file, the JSON `typed` field is still read as a bool and mapped onto the enum at the boundary. The two `submitEntry` calls become `Typed::Yes`. `sendLines` echoes with `Typed::Yes`. The queue's boolean in the same file probably gets the same treatment as `CommandQueue::Waits`. The default stays `Typed::No`, so callers that pass only the text behave as before. The pipeline test that calls `send` with `true` has to switch to `Typed::Yes`. It should still show the echo in bright yellow with a grey italic note, and a test should pin down that the `typed` mark on the echo still follows the intent.